When an IncludeBinary names a file that does not exist where the reader looks (not yet generated, or missing from a copy of the project), the merged output keeps the argument as written. From the output's folder that can point somewhere else. The output should name the spot where the compiler would look, so it fails or builds exactly as the project does.

Today ArgumentForOutput places the argument with PlaceIncludePath. If platform::FileSize says nothing is there, it returns false and leaves the statement untouched. Its own comment says the output can name a missing file no better than the source. That is wrong once the output sits in another folder: "nothing.png" written in sub/ then names a file beside the output instead. For a missing file I need where the compiler would look: an absolute path as written, else behind the IncludePath in force, else beside the statement's file. ReadState cannot tell me whether includeBase came from an IncludePath or is just the main folder. So I add an includePathInForce flag, set in TakeIncludePath when the folder is non-empty after trimming. I also declare a helper, CompilerLookupPath, next to PlaceIncludePath.

The sameness check has to change as well. IdentifyFile only works on existing files, so for a missing one I compare CompilerPath of both places. Tests should pin down three things: the "sub/nothing.png" rewrite; a missing file behind an IncludePath in force becoming "data/gone.bin"; and a missing file that the output already names correctly staying unchanged, with or without "./".